The data inspector forgets itself between sessions. Whether it was open, which byte order it was reading in, and where it stood with what size are all lost on restart. The user has to reopen and reposition it every time. These should be saved and restored together with the other window and option settings. Settings stores written by earlier versions, which have none of these values, must still load everything they do contain. In that case the inspector should come up closed, little-endian and not yet placed.

Settings are read and written through `Slots()`, one fixed list of named slots for integers, booleans and strings. The list runs from the main window geometry and `DialogBaseUnits` through the option booleans and `Language` to the eight strings. The reader goes through the slots in that order, and a slot that returns false ends the reading. `SetStartupDefaults` resets the main geometry, `DialogBaseUnits` and `Language` before a load. Nothing covers the inspector.

The inspector's state now lives in `Options.InspectorOpen` and `Options.InspectorBigEndian` and in `Env.InspectorLeft`, `InspectorTop`, `InspectorWidth` and `InspectorHeight`. A width of 0 there means "never placed". None of these has a slot, so none is ever written or read back.

Position in the list is the real choice. A bad or missing number stops the reading. If I put the two booleans next to the other option booleans, an older store that lacks them would cut the reading short there, and `CreateBackUp`, `Language`, `CalcPath`, the initial directories and the recent files would all be lost. So all six go at the very end, after `File4`. There an absent or damaged inspector value can only cost the inspector values after it. I'll leave a comment saying that additions belong at the end for this reason. A separate key group or a second reading pass would also work, but it means a second code path for no gain, since the order is shared by reading and writing anyway. Existing names and their order stay as they are, so stores already written keep their meaning.

The edge case is an old store. Reading stops at `InspectorOpen`, and the six values keep whatever they held before the load. So `SetStartupDefaults` must reset them to false and 0. Otherwise a reload could carry stale values, and a fresh start would depend on struct initialisers alone. With width 0, the view should probably fall back to its own default placement. How the window uses these values, through `ShowInspector` and the `DataInspectorMenuItem` check state, is separate work and still needs a look.

The tests read the same fixed order, so their `ReadOrder` list grows by the six names. The strings no longer run to the end: they sit at indices 14 to 21, and everything else is numeric. The damage test for numbers should cover every numeric index, including the new ones after the strings. That pins down that a damaged inspector value stops only what follows it. The two string tests should loop only over the string range. `FillNonDefault` and `TakenFromStore` should set and check the new values. That proves each is read into the right field and that an unset store leaves them at their defaults.